tableconv reads its input HTML file with its own stream code instead of the file handling the rest of the program uses. A named pipe or device given as input can hang the tool or fill memory. The "cannot read" message gives no reason. An output write that passes the process file-size limit kills the tool instead of failing. Input should be read the same way as elsewhere, and errors should explain themselves.

At the moment main opens the file as an std::ifstream, copies its rdbuf into an ostringstream, and checks only the stream states. Nothing stops a FIFO from blocking or a device from never ending, and the message tells the user nothing beyond the file name. The settings store, the picture reader and ReadFileToString are moving to one shared reader, platform::ReadFileBytes, which throws an EFileError carrying step, code and reason. So the tool should call it too, not keep a fourth copy. That also lets me drop the fstream and sstream includes. I catch EFileError, append e.reason to the existing "cannot read" line, clear the dialog provider and return 1 as before. I call it without a size limit, so I'm relying on its default, which still needs a look. I also call platform::IgnoreFileSizeSignal first thing in main, so that going over RLIMIT_FSIZE makes the write fail with an error instead of SIGXFSZ ending the process.

Tests should cover three cases. A FIFO or /dev/zero as input should return status 1 promptly, with a reason in the message. A missing file should give the open error's text. Under a small file-size limit, writing output should probably end in a reported failure, not death by signal.